The test that checks moving a linear bitmap out into a QImage has become long and repetitive. It checks pixels one by one in nested loops, asserts the same facts in several separate lines, spot-checks only two pixels after the bitmap is reused, and ends with an empty-bitmap case that does not belong to its title. I want it short and easy to read while it still proves the same things for every pixel format: the moved image equals a copy, the bitmap is left empty, no copy is made where that is possible, and the moved image stays its own after the bitmap is reused.

Today MovingOutGivesWhatACopyGivesAndLeavesTheBitmapEmpty runs through pf8bit, pf16bit, pf24bit and pf32bit on a 7 by 5 sample. It uses AssignTo to make a copy and MoveTo to make the moved image. It then checks Present and Map in two separate expectations, asserts equal sizes, compares every pixel with pixel() in a double loop, refills the bitmap at 2 by 2, and checks only pixel (0,0) and an ARGB32 pixel at (6,4). After the loop it checks that moving an empty bitmap leaves a non-null QImage untouched. That last case fits better with EmptyOnEitherSide, and I still need to check whether that test already covers it before I drop it here.

The main simplification is to compare the whole images once, after both are converted to Format_ARGB32. QImage equality checks size, format and every pixel, so this one check replaces the size assertion, the per-pixel loop and the two spot checks. Converting first also covers pf16bit, where the moved data is not the original buffer. I keep the format comparison on the unconverted images so a format mismatch still shows up directly. I also keep the constBits check against the mapped pointer for every format except pf16bit, because that is the only evidence that no copy is made.

For the reuse check I refill the bitmap with New at the same 7 by 5 size instead of 2 by 2, then call FillBytes(0xFF). A buffer of the same size is probably more likely to land near the old memory or overlap it if ownership were wrong. That makes "the moved picture is its own" a stronger claim, and the full-image comparison after the refill catches any byte that changed, not just two corners.

Smaller tidy-ups: a shorter loop variable, declaring copied and moved together, and folding the Present and Map checks into one EXPECT_TRUE. The cost is that a failure no longer says which of the two checks broke. SCOPED_TRACE with the format number stays, so each failure still names its format.